When the settings cannot be written, for example on a nearly full disk, a missing folder, or a folder sitting where the file should go, callers only get a bare false. The reason for the failure is lost. Saving the settings should report what went wrong and where, so it can be shown or logged instead of silently dropped.

Today SettingsSaver::save and saveIfNeeded return bool. In the XML case, save folds four conditions into one flag: doNotSave, an empty file, a failed createDirectory, and a false from replaceFileSafely. The caller cannot tell which one happened. createDirectory already returns a juce::Result, so its message is thrown away. I want save and saveIfNeeded to return juce::Result. That means the file writer has to give reasons too, so replaceFileSafely becomes SafeFileWriter::replace returning a Result. Its messages name the file and the cause, such as a folder in the way or a short write. I'll also add a String overload to replace, since the settings, PluginTrust and the index all write text.

The non-XML path still goes through settings.save(), which only gives a bool, so I wrap that in a generic "Cannot write" failure. Two rules stay as they are: unsaved still mirrors failure, and setNeedsToBeSaved(false) still runs before the write. Every caller of the old writer has to be updated: the settings, RackLibrary, ChainEditor, PluginTrust and the tests. Tests should pin down the exact message for a folder in the way, and the message prefix when the parent folder is missing.